The SCPI server keeps reading and answering remote commands while the instrument is busy, for example while a sweep is running. Clients can then act on an instrument that is mid-run and get answers that do not reflect its settled state. While the instrument is busy, the server should hold off on all client input and output. Once the instrument is ready again, it should serve every client, so that nothing queued is lost or left stalled.

Right now serve() always reads what the session has room for from the socket, runs a bounded share of commands and writes the answers. pollAll() walks every client and calls serve() for each. It is triggered by readingAccepted, listChanged, lineChanged and by clock_, the silence-rule timer. Nothing checks instrument_.busy(), so a sweep that is running, which the new sweep and fit commands now make possible, can have commands applied or answered against a half-finished state. I'll guard both entry points. If busy() is true, serve() and pollAll() return early and set a deferred_ member instead of doing any work. The guard has to sit in serve() itself as well as in pollAll(), because serve() is also reached directly when a socket signals readyRead. Leaving the bytes in the socket is fine: bytesAvailable still holds them for later.

Waking up is the other half. A readyRead that arrives while the instrument is busy won't fire again for data that is already buffered. So on Instrument::ready I call pollAll() once, but only if std::exchange(deferred_, false) says something was skipped. That avoids needless polls after runs no client touched. The clock_ ticks that come in during a busy run are simply swallowed as well. Tests should pin down two things: a command sent during a run gets no answer while the instrument is busy, and it does get an answer after ready. Whether every path that clears busy really emits ready probably needs a look in Instrument.